The last collision segment of a closed outline ends at the outline's first corner, but it never gets that corner's sharp flag or normal. So a sharp first corner only pricks from one side, and balloons touching it along the ring-closing segment don't burst.

In Build_Collision_Segments each segment takes its A-end data from Outline_Info[J] and its B-end data from Outline_Info[J + 1], guarded by J + 1 < Info. The outline is a ring, so the final segment runs from the last point back to point 0. For that segment J + 1 equals N and the guard fails. Sharp_B and Normal_B are then left at their defaults instead of taking entry 0's values. That is the cause.

I'll pick the B index as J + 1 when it is below N and wrap to 0 otherwise, then keep a bounds check of that index against Info. That check still covers meshes whose Outline_Info is shorter than the point count. Tests should pin down that the last segment's Sharp_B and Normal_B come from entry 0, and that the middle segments keep their stored values. A figure test should also show a spike tip at corner 0 pricking a balloon from the closing side.